The camera's home height of 40 is written separately in several places: the camera's starting position and target, the home eye, the bounds measurement in DOGCONTROL::GetBounds, and SSMAIN's home and fog checks. These must agree, or the bounds and tiling checks quietly go wrong. The height should be defined once so changing it stays consistent everywhere.

Today CAMERA starts pos and targetPos at y 40. The camera code keeps its own kHomeEye at (0, 40, 0). GetBounds measures the frustum edges at a point 40 units down the view axis. SSMAIN has a private kHomeHeight of 40, which SeenFromHome compares against c.pos.y exactly and which FogOutOfSightFromHome uses in its farthest-distance sum. SeenFromHome uses float equality, so any drift between these copies would make it fail silently. I will put one constexpr float in the camera header, next to the CAMERA_HOME modes, because every user already needs CAMERA. Then I will use it in CAMERA's member initialisers, in kHomeEye, and in GetBounds' onAxis. I will remove SSMAIN's kHomeHeight in its favour.

In FogOutOfSightFromHome I will copy the value into a double local first so the sqrt stays in double precision. A test should check that a camera at rest in home mode satisfies SeenFromHome. It should also check that the bounds are measured at the same distance as the home eye's height.